Our test helpers are duplicated. The process-running and file helpers live with the integration tests under the `itest` namespace, and the key tests carry their own copies of similar helpers. This test for the `zelvo-agent-ctl` tool, which starts the agent and sshd and runs ssh clients against them, reaches into `itest` for them. We want every test to draw these helpers from one shared test-support home under the `zelvo::testing` namespace. That way there is a single implementation to maintain, and tool tests no longer depend on integration-test internals.

This file lives in `zelvo::ctl::testing` and brings in `ReadFile`, `RunResult`, `RunTool` and `WriteFile` through using-declarations on `itest::`. The `World` fixture names more helpers with the `itest::` prefix: `TempDir` and `Daemon`, plus `HaveTool`, `WaitForSocket`, `FreePort` and `WaitForPort`. These helpers are moving to a shared support location in `zelvo::testing`, so every one of these references has to point there instead. The other call sites already seem to sit in the new headers, though I still need to check that this file's includes are updated.

There is a naming trap here. The enclosing namespace is itself called `testing`, so an unqualified or partly qualified `testing::ReadFile` inside `zelvo::ctl::testing` would look in the wrong place. It could also collide with gtest's `::testing`. The integration tests can write `using testing::…` because they live in `zelvo::itest`. Here I spell out `::zelvo::testing::` in full everywhere. It is verbose, but it cannot be misread. A namespace alias would also work, but I would rather match how the other ctl test file is being converted. One `WaitForSocket` condition becomes too long for a single line, so I break it.

Behaviour must not change. Skipping when a tool is missing, the 60s agent-socket timeout and the 10s sshd wait all stay the same. What the tests should confirm is that this file still compiles, and that it skips or fails with the same messages as before. The shared `RunResult` must still expose the same fields this file uses, which I need to check.